Opening a large layout is slower than it should be. The top-level loop over `widget_description` children re-fetches the child list and makes a string copy of every node name just to check whether it is a widget. Layout loading should avoid this repeated work. Which children get drawn, and how, must not change.

Right now `OpenLayout` calls `root.ChildNodes()` once for the count and again on every iteration. It copies each `Node` by value and passes `child.NodeName()` to `nameTest`. That builds a `QString` per child only to compare it, case-insensitively, against "widget". The walker is already moving toward reading attributes as UTF-8 in place, with `nameTestUtf8` and `readPlainInteger`, so this loop should follow the same approach. I'll fetch the `NodeList` once, hold each item by const reference, and ask the node itself whether its name matches.

Holding `children` and `child` as const references is fine even if `ChildNodes` or `Item` return by value, because lifetime extension covers the temporaries. I still need to check that `Item` does not hand back a reference that is invalidated while `DrawWidget` runs. The node-side name check has to keep `nameTest`'s semantics exactly: ignore letter case, compare the whole length, trim nothing, and fall back correctly for non-ASCII names. Tests should pin that "Widget" and "WIDGET" children are still drawn, while "widgets" and other names are skipped. They should also cover a non-ASCII element name.